The result grids only copy everything. The "Copia" entry in their context menu always puts the whole table on the clipboard. Ctrl+C does nothing useful, and only one cell can ever be selected. Users who want a few numbers, such as a block of rows and columns to paste into a spreadsheet, have to copy the whole table and trim it by hand.

The grids should let users select a rectangle of cells by dragging or by Shift-click. Ctrl+C and "Copia" should copy just those cells, with the whole table still available from the menu. The cells' colours must stay readable while selected.

Right now the grid is a QTableView set to SingleSelection. Both the cell menu and the fixed-row header menu go through mostraMenu, whose only "Copia" entry copies testoTutto. There is no key handling for copy. The delegate deliberately paints no selection, so the colours always mean what they say. That worked while the selection was just the current cell, which already gets a highlight frame. It will not do once users select many cells, because they would see nothing.

I'll switch to ContiguousSelection, so a drag or Shift-click gives one rectangle. A private helper turns the selection model's ranges into a bounding rectangle, in grid rows. The model's row indices sit below the fixed rows, so I add righeFissePresenti to top and bottom. testoSelezione builds the text row by row with testoIntervallo and joins with CR, the same format as testoIntervallo. It skips rows marked nascosta, because copying rows the user can't see would surprise them. I build per-row instead of calling testoIntervallo over the whole block so that the hidden-row check can happen row by row.

For the tint, I won't bring back the default selection painting. The delegate gets a light Highlight colour at alpha 60 over the cell's own fill, and only when more than one cell is selected. A single selected cell stays untinted, since the frame already marks it. The delegate needs a cheap way to know, so Griglia keeps selezioneMultipla_, updated on selectionChanged. I repaint the viewport when the flag changes, or whenever the selection is multiple, since the tinted area moves as the user drags.

There are two edge cases. setCellaCorrente is how the window points at a cell, and plain setCurrentIndex would now select it as well. I'll pass Clear through the selection model instead, so the current cell moves without a selection the user never made. Also, when the view takes focus, QAbstractItemView may select the current index. I override focusInEvent: if there was no selection before, I clear whatever the base class added. That way an empty selection keeps meaning "copy the whole table."

mostraMenu gains a flag for whether it was opened on the cells. On the cells, if there is a selection, "Copia" copies it and a second entry copies the whole table. On the fixed-row header, or with nothing selected, the menu stays as it was. The header overrides contextMenuEvent and passes false, because a menu opened on the header is about the table. keyPressEvent catches QKeySequence::Copy, copies the selection or, when that's empty, the whole table, and passes other keys on to QTableView. The header needs the two new accessors and includes for optional and QPoint.

A test should click one cell, then Shift-click another, and check three things: testoSelezione gives the block with TAB and CR, selezioneMultipla is true, and Ctrl+C puts the same text on the clipboard. It should list the viewport menu items, which include "Copia tutta la tabella", and the header menu items, which don't. Last, a single click on another cell should make selezioneMultipla false and make Ctrl+C copy just that cell's text. I'll probably also want to check that focus alone never creates a selection, and that hidden rows drop out of a multi-row selection.